SafeExtension checks its 32-byte limit on the raw input. An extension with invalid bytes can pass that check and then grow past the limit once cleaned, since each bad byte becomes U+FFFD. Such an extension should be dropped, so it never eats into the file name's room.

SafeExtension returns nothing when the input is shorter than 2 bytes, longer than 32, or does not start with a dot. Otherwise it cleans the part after the dot with SafeFileName and returns "." plus the result. The length check runs before cleaning, but cleaning is not length-preserving: an invalid byte becomes U+FFFD, which is three bytes. So "." followed by twelve "\xff" bytes is 13 bytes going in and about 37 coming out, which is over the bound. I'll add a second check on the cleaned result: if the result plus the dot is over 32, drop the extension. I keep the early raw check because it rejects oversized input cheaply, and for valid UTF-8 the cleaned form is probably no longer than the input anyway. The header comment needs to say that either the input or its safe form being too long drops it.

The tests should pin down a few cases. A 32-byte all-ASCII extension is still kept, so the limit is exactly at 32. Twelve invalid bytes are dropped. A single invalid byte, ".\xff3", is kept and returns the replacement character followed by "3".